Several onboarding tests each build their own fake services, clear or write the local sign-in file, create the onboarding window, show and activate it, and wait for the flow to finish loading. Each test does this slightly differently. I want one shared way for tests to get a decided, active onboarding window, with or without a signed-in account or input access, so the tests stay short and consistent. I also want a shared way to count pixels of a given colour when checking rendering.

Right now the accessibility test has a `startDecided` helper. It creates `fake::Services`, points `platform.homeDir` at the test home, removes or writes `.marten_auth_local.json`, builds an `OnboardingWindow`, activates it and waits until `flow().isLoading()` is false. The FTUEView test sets up its own flow, watcher and view for similar work. The support header's `IsolatedHome` also exposes `home()`, `configHome()` and `runtimeDir()` accessors, and the implementation only uses them to build the XDG paths. I plan to drop them and build those paths directly from the temporary dir's root. `prepareApplication` is declared in a stray namespace block after the main macro, so I'm moving it up with the other declarations.

I'll add an `OnboardingRun` struct that owns the services and the window as members. Services must be declared first, because the window's constructor gets the platform through a static helper that first sets up the probe, the home and the account file. The struct will set a `ready` flag rather than use `QVERIFY`, because a constructor can't fail a test. Callers check `QVERIFY(run.ready)`. `ready` also requires the close button to be visible before the decision lands. That checks the close button is available while loading.

For `pixelsNear`, tolerance is the sum of the absolute red, green and blue differences, and the area bounds are inclusive. `render` is documented to draw over white. Each test file then drops its own includes and setup.